Under the sanitizer build, a listener that runs out of file descriptors arms a timer, and arming it fails because the timer queue creates a new polymorphic type that the sanitizer cannot check without a descriptor. Timers must work in that state. A periodic callback that cancels itself must still run safely to the end.

Each Timer in TimerQueue holds its callback as a shared_ptr to a std::function. The run path probably copies that pointer before calling, so a Cancel from inside a periodic callback can erase the map entry without destroying the callback that is running. The cost is the shared_ptr control block, a new polymorphic object per timer. According to the problem, the sanitizer build cannot check it when no descriptor is free, and that is exactly when the listener needs a timer. I will store a plain std::function and move it out of the entry while it runs. That keeps the existing guarantee without shared ownership, and the memory include is no longer needed.

The run loop needs a look. After the call it has to look the id up in timers_ again, because the callback may have cancelled itself or added timers that rehash the map, which leaves old iterators invalid. If the entry is still there and period is nonzero, the callback moves back in. Tests should cover a periodic callback that cancels itself, one that adds new timers, a periodic timer that keeps firing after its callback moves back in, and arming a timer while descriptors are exhausted under the sanitizer.